The feature family that computes rolling quantiles at several levels keeps its own sorted window and its own weighted-quantile code for open-bar rows. It duplicates what the rolling engine does, and the engine has a separate sorted buffer of its own. Two copies of the same numerics can drift apart, and a fix in one does not reach the other. I want the feature quantiles and the engine's plain rolling quantile to run on one shared sorted-window implementation, with the same results: linear quantiles on closing rows and weighted quantiles inside the open bar.

Today `quantile_levels` walks the bars with raw index arithmetic (`sidx + b * m`). It keeps a `std::vector<Entry>` of value and bar number sorted by value, with bar order breaking ties. Each bar is inserted before the bar that leaves the window is erased. On a closing row it interpolates the linear quantile at q·(k−1) inline. For every open-bar row it builds a virtual merged sequence through two lambdas. The open-bar value goes at its upper-bound position with weight f. The window's oldest bar gets weight 1−f and every other entry weight 1. The code then sums all the weights and scans them linearly for each level. The comment admits this mirrors "the engine kernel", while the engine's `quantile_column` uses yet another structure, `SortedBuffer`, which stores values only.

I want both callers on a single sorted window that carries the bar number. It should offer insert, erase, find and upper-bound, a linear quantile, and a merged view for the weighted case. I could instead make the feature code call `SortedBuffer` and keep its weighted loop. But `SortedBuffer` drops bar identity, so it cannot locate the oldest bar's entry among equal values. The weighted quantile would also still live in two places. So `SortedBuffer` goes away, `quantile_column` switches over, and the header comment in the states file points at the new home.

I will also reverse the update order in both places. The oldest bar leaves before the new one enters. Because ties are broken by bar number, the resulting set is the same either way. Erasing first keeps the size at most `window`, which probably lets the window be sized to min(window, bars) without the extra slot the old buffer reserved. The bar loop becomes `g.bars()`, the closing row `g.close_row(b)`, and the open rows run up to `g.carry_end(b)`. The series is read through `df.every(start_idx, merge_step)`. I need to check that these bounds match the old `sidx + b*m < n` and `i < m && c + i < n` conditions exactly, including a trailing partial bar.

The weighted part gets cheaper per row. The oldest bar's position only changes per bar, so I look it up once with `find` and reuse it. For each open row I only compute the upper-bound position of the open value. The oldest bar's position shifts by one when it sits at or after the insertion point. The old code compared bar numbers for every element on every row. If the oldest bar's value is NaN it is not in the window, and its position is −1, so no entry is down-weighted. That matches the old behaviour, where no entry carried that bar number. While the window is not yet full, `oldest` is clamped to 0, as it was before, so bar 0 still gets the 1−f weight.

The edge cases are ties between the open value and window values, with the open value placed after every equal value. Others are q = 0 and q = 1, k = 1, `min_periods` above the present count, NaN open-bar values (skipped), and windows longer than the series. The order in which weights are summed may differ from the old in-place scan, so results could move in the last bits. The shared kernel should keep the summation the engine relies on, and I need to confirm that.

Tests should compare the feature quantiles level by level against the engine's rolling quantile. Closing rows should match exactly. Open-bar rows should match the weighted quantile with the oldest bar at 1−f. The tests should cover repeated values, a NaN in the leaving bar, a NaN at the oldest position, partial final bars, and the engine's plain `quantile_column` producing the same results after the switch.